The DOT graph writer escapes text unevenly. Some labels arrive already escaped and some do not, so backslashes can end up single or doubled depending on the node type, and a file-category name goes into a node id with no escaping at all, where a quote in it would break the file. Very long ids and labels, such as deep paths from a log, also make Graphviz reject the output. Every id and label should be escaped the same way. Over-long ones should be shortened so that Graphviz still accepts them and distinct nodes stay distinct.

Right now `AppendQuotedText` takes a `doubleBackslashes` flag, and callers choose it based on where their text came from. File and registry-key labels go through `EscapePath`, which already doubles backslashes unless nopaths is set, and are then appended with the flag off. The category label is said to "already hold the escaped path". Process labels are built inline with literal "\\n". Server labels go through `AppendLabelLines`, which splits on real line feeds. In `AppendId`, the `kFileCategory` case appends `m_name` with no escaping at all. So whether a string is correct in the DOT file depends on each producer getting its half of the job right, and one of them plainly does not.

I want one rule instead. The model keeps every label and id raw, and escaping happens exactly once, at the point where text enters a quoted DOT string. That single function turns a double quote into an apostrophe, turns protected `_0x27_` sequences into apostrophes, doubles every backslash, and writes any real line feed as the DOT "\n". Multi-line labels then need no special splitter, so `AppendLabelLines` goes away. The process label gets built here with real line feeds. `AppendId` first assembles the raw id in a reusable thread_local buffer and then escapes the whole thing, so the category case is covered the same way as the others. The time comment after a statement is not a DOT string, so it gets its own small routine that only replaces quotes and `_0x27_` and leaves backslashes alone, as the old call with the flag off did.

Producers have to change to match. `EscapePath` becomes `PathLabel`, which only trims to the last component under nopaths. `ComputeLabels` no longer builds the process `Label` with escaped breaks. Whatever builds the category `m_label`, and server labels, must now store raw text, or backslashes will be doubled twice. That code still needs a look, along with any other reader of `ProcessInfo::Label`.

For length, I cap the raw text before escaping, at `kMaxDotText` (4000) bytes. Capping first means the cut can never split an escape sequence. The cut backs up while the byte at the cut position is a UTF-8 continuation byte, so the kept part ends on a character boundary. Escaping can still lengthen the text, up to about double if it is all backslashes, so I should confirm that stays under Graphviz's buffer. Plain truncation would merge two long paths that share their first 4000 bytes into one node. To prevent that, the cut text ends with "..." and the first 16 hex digits of the `Md5Hex` of the full text, which is why `ignore_lists.h` gets included. Ids and labels are capped separately, so edges still refer to the same shortened id that the node statement declares.

One loose end is that a cut could leave a partial `_0x27_` at the end of the kept text. That only leaves harmless literal characters, and the fingerprint keeps the id unique.

Tests should cover several cases. A category name containing a quote must produce a valid id. A backslash in a path label and in an id must come out doubled exactly once, with and without nopaths. A server or process label must keep its line breaks as "\n". A time comment must keep its backslashes single. Two ids longer than 4000 bytes that share their first 4000 bytes must yield two distinct nodes. A multibyte character straddling the cut must not be split.